Form2's captions are placed at fixed sizes, and with the wider fonts of most desktops some caption text no longer fits its label and is cut off. Every caption should show whole, whatever font the desktop uses. A test should guard this instead of the debug image dump.

Right now crea_controles builds each QLabel with a fixed geometry taken from the layout and sets its text. Nothing checks whether the text fits. The layout was drawn for a narrower face than most desktops have, so with a wider default font the label clips its caption. I keep the geometry fixed rather than widening labels or moving to layouts, because the positions follow the design and the existing test checks pixels at exact coordinates. Instead, after setGeometry I narrow the font's stretch in steps of 4, from 100 down to 60, until horizontalAdvance fits the width. If the text still doesn't fit at 60, it stays at that stretch. Labels that already fit keep stretch 100.

The test in DisposicionYTextosDeDiseno drops the img.save to /tmp and checks instead that for every non-empty QLabel child, its fontMetrics().horizontalAdvance of the text is at most width(). The failure message names the label's objectName and its text. This needs the QFontMetrics include in the form's source. The test then holds whatever font the test machine uses, as long as each caption fits once narrowed to stretch 60.